The seed generator and several neighbouring sources do not follow the project's clang-format style. Some statements are long one-liners that run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A few third-party headers sit in their own block instead of with the other angle-bracket includes. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. The goal is to bring these sources in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

Right now the seed-making program mixes styles. `Pattern` is a whole function on one line. The ICC `TIFFSetField` call, the two `jpeg_write_marker` loops, and the `if`/`else` pairs inside the `put16` and `put32` lambdas are also one-liners. Some calls are wrapped by hand, such as the `std::ofstream(...).write(...)` statement and the `lengths` and `numbers` string tables. `<jpeglib.h>` sits alone after the standard headers, apart from `<lcms2.h>` and `<tiffio.h>`. The colour-transform file, the fuzz harness and the resampling code have the same kinds of drift: one-line `case` labels, an unsorted `files/exif.h` versus `files/import.h` pair, `<smmintrin.h>` split off from the Little CMS headers, and long signatures.

The cause is hand formatting that never went through the formatter. I will not touch these lines by hand one at a time. I will run clang-format over the files and keep exactly what it produces. That makes the result reproducible: running the formatter again should change nothing. Any hand tweak would just come back as churn on the next run.

Some of the output looks odd, and I will accept it rather than fight it. The `IccChunks` initializer becomes one element per line, because the trailing `static_cast` elements no longer fit beside the character list. The `lengths` and `numbers` vectors become column-aligned tables. I could rewrite the chunk header as a string literal appended to a byte vector, which would format more compactly. That would be a real code change inside what should be a whitespace-only pass, so I leave the logic alone. The same goes for the comma-operator bodies in `put32`: they only move onto their own lines after the `if` and `else`. That is worth a second look when reading, but the control flow is unchanged.

The one change that is not pure whitespace is include order. `<jpeglib.h>` now comes first among the angle-bracket headers, ahead of the standard library block. Some libjpeg versions expect `FILE` and `size_t` to be declared before `jpeglib.h` is included, so I need to check that it still compiles against the libjpeg we build with. If it does not, the fix is to include what it needs, not to move it back by hand. `<smmintrin.h>` moving next to `lcms2_plugin.h` should be harmless. Sorting `files/exif.h` before `files/import.h` could only matter if one of them quietly relied on the other being included first, and that is worth a build to confirm.

Nothing else should need to change: no names, signatures or literal values. The `LibraryFormat` switch still maps `Rgb8` to `TYPE_BGR_8`, `Rgb16` to `TYPE_BGR_16`, and everything else to 0. The `CaptureMatrixShaper` loops and `ClaimedTiffPixels` still do the same arithmetic.

For checking, the main thing to pin down is that behaviour does not move. The seed generator should write a byte-identical corpus under tiff, lzw, jpeg, settings, colorimetry and text. The fuzz targets and the resampling code should build and give the same results on their existing inputs. A format check, meaning clang-format in dry-run mode that fails on any diff, run over these files, would keep them from drifting again.